The Set Device dialog only learns about MIDI ports that appear or disappear when the user presses Refresh. When another JACK program starts or stops while the dialog is open, its ports should show up or vanish on their own, and the user's current choices should stay selected.

JackClient already registers an xrun callback and a process callback with JACK, but nothing tells its owners when ports come or go. The backend needs a way to say "your lists may be stale", and JackClient is the place that can hear it. JACK reports registrations on its notification thread through jack_set_port_registration_callback, so the client should keep a PortWatchers set as a member. The registration callback calls notify() on it, and watchPorts(changed) hands out a PortWatch whose destruction stops the notices. I keep the watcher list separate from JackClient rather than storing a single std::function. That way several watchers (say, two dialogs) can come and go safely while JACK's thread is calling them, and ALSA announcements can probably reuse the same mechanism.

The JACK backend forwards to this when m_jack exists. MidiSystem combines the per-backend watches. The dialog uses an atomic flag so a burst of notices queues only one relisting on the GUI thread, and it keeps the watch as its last member so the watch is destroyed first. A test should start and stop a separate JACK client against the test server. It should check that the port's entry appears and then disappears without Refresh, and that the chosen output stays the same throughout.